When `qrx call --json` returns a byref MemoryBlock that holds a histogram, the output is the block's size and hex. A person or script cannot read the counts that way. Each 1024-byte block should show as its 256 unsigned 32-bit counters instead.

Today `valueJson` dispatches through a `Visitor` over the `Value` variant. A MemoryBlock comes out as an object with a size and hex. That is faithful but opaque for a histogram block. The help text for `--json` is going to promise that a 1024-byte byref MemoryBlock appears as the list of its 256 counters. So I'm adding a separate helper, `counterListJson`, and leaving `valueJson` untouched. Changing the Visitor would reshape every MemoryBlock, including blocks that aren't counters. Keeping it separate lets the caller decide where the counter view applies.

The helper returns `std::nullopt` in four cases: the value is not a `Ref`, the `Ref` is nil, the object is not a MemoryBlock, or the block's size is not exactly 1024. The caller then falls back to `valueJson`. The counters are read little-endian one byte at a time, so the result does not depend on host byte order or alignment. The header needs a matching declaration. The call command's JSON path also probably needs to try this helper for byref outputs. Tests should cover three things: a 1024-byte block with known values such as 0xFFFFFFFF and 1 gives the right list, a 1023-byte block falls back, and a nil output falls back.